The debug log tests promise more than they check. The test for log file names only checks their shape, so a name stamped in UTC instead of local time would still pass. Nothing tests changing the log directory while other threads are reading it and writing lines. A half-updated directory string there would send lines into a directory nobody asked for, and that would go unnoticed. I want tests that fail in both cases: the file name must carry the local time of the moment it was made, and a directory change must never be seen half-done.

Today FileNameFollowsLocalTime calls MakeLogFileName and matches the result against "log-" followed by eight digits, a dash, nine digits and ".txt". That fixes the form but not the meaning. A name built from gmtime, from a stale time or from a fixed string of digits would pass just the same. On a machine that happens to run in UTC, local time and UTC agree, so even comparing the value against the clock could not tell them apart. The test has to force a zone far from UTC first.

I'll set TZ to "CST-8", a POSIX rule string meaning eight hours east, which works without any zone database on the machine. Then I call tzset, and restore the previous TZ (or unset it) afterwards so later tests see the environment they expect. Rather than recompute the expected name, I bracket the call. I take the local time as "YYYYMMDDhhmmssmmm" just before and just after MakeLogFileName, join the name's two digit groups into the same seventeen-character form, and require before ≤ name ≤ after. Because the fields are fixed-width and ordered from most to least significant, comparing the strings orders them by time. That holds as long as the wall clock does not step backwards during the call. An eight-hour error lands far outside the bracket, while a correct implementation can straddle a second or a day boundary without trouble. I read the milliseconds from clock_gettime so that they match the nine-digit time field. Setting TZ is not thread-safe, but this test starts no threads, so that is fine here.

The second gap is SetDebugLogDirectory racing with GetDebugLogDirectory. If the stored directory were a plain buffer or string written without a lock, a reader could copy a mix of the old and new paths. I want a test that turns such a tear into something visible on disk. I pick two directory names of very different lengths under a temporary directory, "first-directory-of-the-library-log" and "second". Any half-copied value then names neither of them.

For the race itself, two setter threads flip between the two names until told to stop. Four writers each fetch the directory 200 times, expecting GetDebugLogDirectory to succeed, and append a tagged line through WriteLogLine to "library.txt" there. I pad each line so the writes are not trivially small. After the writers join, I stop the setters and reset the directory with SetDebugLogDirectory(nullptr) so the global state does not leak into other tests.

Two checks pin the outcome down. The temporary directory must contain exactly the two expected entries. This probably relies on WriteLogLine creating a missing directory, which still needs a look, because otherwise a torn path would simply fail to write and leave no trace. And the two library.txt files, read together, must hold every writer's lines whole and exactly once. CheckTaggedLines already checks that for the shared-file test, so lines split between the two directories are accounted for.

The file needs a few new headers: cstdio, cstdlib and ctime for the time and environment calls, atomic for the stop flag, and dirent.h to list the directory. If either test fails against the current implementation, the storage of the directory or the time source in MakeLogFileName has to be fixed as well, not the test loosened.